Loading a common PNG through our own reader into the bound DevIL image writes every pixel twice. The reader first decodes into its own buffer, and that buffer is then copied into the image, so both are held at once. For plain 8-bit PNGs the pixels should land directly in the bound image, with the same results and the same fallback for every other file.

Right now decode_into_bound_image calls read_own for every format after the content check. For a PNG that means read_png_own builds a decoded_image, and probably bind_decoded_image then copies it into DevIL's storage. At peak I hold the inflated image plus DevIL's copy. The reader now offers read_png_own_into, which asks a room callback for the destination only after the file has been let go. So for image_format::png I try it first, before read_own. The callback drains pending errors, allocates with ilTexImage using kFormatOfChannels for the channel count, and registers an upper-left origin so the top-first rows match. It returns ilGetData(), or null if allocation fails.

On not_taken, which covers interlaced, non-8-bit and declined files, nothing has been called, so I fall through to the existing path unchanged. On decoded I report loaded. On no_room I report failed. In that case let_go has already run, so I can't retry with DevIL.

The reader tests already cover equality with read_png_own and the number of let_go and room calls. Here I'd check that a common PNG still loads with the same pixels and orientation.